The message-box interface in the `ui` namespace names its API in French: the icon enum, the show and yes/no methods, the replacement hook and the check-failure helper. The rest of the project is moving to English identifiers, so these names should follow. Behaviour must stay exactly the same.

The header declares the `Icone` enum, the abstract `MessageBoxes` class with `afficher` and `demander_oui_non`, plus `remplacer_messages` and `afficher_echec`. The code around them already mixes English and French (`MessageBoxes`, `messages()`, `CheckFailure`), and the surrounding code is being renamed to English in the same sweep. I rename the public names to `Icon`, `show`, `ask_yes_no`, `replace_messages` and `show_check_failure`. I keep the enumerator names (`Critique` included), the parameter names and the user-visible French strings such as "Oui"/"Non", so nothing users see changes.

This is a pure rename, so every override and caller has to move with it. That means the Qt implementation and its `icone_qt` switch, the recording test double that calls `replace_messages` in its constructor and destructor, the save path in `shell`, and probably other call sites that still need a search. Any missed override of `show` would fail to compile because of `override`, which helps. Existing tests that record shown messages and queued yes/no answers should still pass unchanged apart from the names.